Two address book test files each carry their own copy of the sanitizer `slowdown` factor and the `occurrences` substring counter. The copies can drift apart, and any new reading test would have to paste them again. These helpers should live in one shared place that every reading test uses.

Right now this test file sets `slowdown` to 10.0 when `__SANITIZE_ADDRESS__` is defined and to 1.0 otherwise, inside the anonymous namespace. It also has a local `occurrences` that counts non-overlapping matches by moving forward `pattern.size()` after each hit. The other reading test has the same code character for character. Keeping both copies invites silent drift, for example a changed slowdown in one file only. I'll move both into a shared test header, `tests/addressbook/reading_checks.h`, under a `testing_support` namespace. Each test file then includes the header and pulls the names in with using-declarations, so call sites stay the same.

I'm not making the helpers members of a fixture class, because these files use free functions in an anonymous namespace, and using-declarations keep that style. The shared version has to keep the non-overlapping counting and the exact sanitizer condition, or timing bounds and counts could quietly change. The header needs the `<string_view>` and `<cstddef>` includes, and the test build probably needs that include path.